The allocation-failure tests have grown untidy. One helper only forwards to another under a second name. The element-edit table gives every entry a call kind, yet all entries use the same one, and its comment still mentions edits that return nothing, which the table does not contain. GetXml has a one-line test of its own, while the other calls that write text sit together in one table. Several test files also keep their own copies of the same small "read and compare" helper. The tests should say each thing once, so that new cases are easy to add.

The allocation-failure file builds its cases from `Call` objects. `inFirstChild` wraps a call so that it runs on the first child, and it fails cleanly when `GetChild(0)` returns nothing. `onFirstBook` is only `inFirstChild` under another name, and `onFirstTitle` applies `inFirstChild` twice. The alias adds nothing, because "first child" already means the book in this document, so a reader has to look it up for no gain. I'll drop `onFirstBook`, use `inFirstChild` wherever it was used (the sort-by-content case and two attribute edits), and reword the helper's comment so it still says the first child is a book and, twice over, its title.

In `ElementEdits`, each row carries a `CallKind`, and every row is `CallKind::kReportsFailure`. The comment above the test still speaks of edits "that return nothing and must then leave the element as it was", but no such row exists. I'll drop the field and call `sweepAllocations(onDocument(...))` without the kind. This only works if `sweepAllocations` defaults to reporting failure. Other one-argument calls, such as the one in the GetXml test and the one in `SortingKeepsEveryChild`, suggest it does, but I should confirm the default before I rely on it. Otherwise the meaning of the test would quietly change. The comment then becomes a plain statement that each edit reports its outcome. If a void-returning edit ever needs covering, it can get its own table with an explicit kind instead of a column that is nearly always the same.

`GetXmlGivesAllOrNothing` sweeps `textResult(kDocument, ...)` with one GetXml lambda. `PathCommandsAndSearches` already holds a table of named `(ClsXml &, XString &)` calls that write a text, and it presumably sweeps each of them in the same all-or-nothing way. GetXml fits that table as its first row. I'll rename the test `GetXmlPathCommandsAndSearches` and give it a comment saying these calls write all of the text or none of it. I need to check that the table loop runs against `kDocument` and checks the text the same way `textResult` did. If it does, GetXml keeps the same coverage and the separate test can go.

The same cleanup applies outside this file. The feed tests define `struct Read` and `expectReads` locally. The Atom and Rss tests build anonymous `{got, want}` arrays and loop over them by hand. I'll move `Read` and `expectReads` into the shared test header next to `crlf` and `feedFile`, inside `quorvel::test`, declare them inline, and make the three call sites use `expectReads({...})`. The order of comparisons and the expected strings stay exactly as they are. Because this is a header, the inline functions matter: without them the definitions could clash at link time once several test files include it.

There is also an addition to the deep-document test. The current test checks the unbroken million-level case with content " y". I'll add a document laid out the way the serializer writes it, with `"<b>\r\n    "` repeated and `"</b>\r\n"` closing each level. With trimming on, the innermost content should be exactly "y" and the root's content should not be allocated. This pins down that none of the whitespace between levels survives as stored content.

For verification, every case that was swept before must still be swept. The number of element edits and text-writing calls should be unchanged, apart from GetXml moving into the table, and each should fail with the same trace names as before. The read comparisons should produce the same failure messages from `EXPECT_EQ`.